Saving a workbook with many shared strings is slower than it needs to be. Each plain string added to the pool is looked up twice, and the shared-string table is built in a scratch buffer per record, copied into a second buffer, then copied again into the output stream. Character chunks are also copied before being encoded. The aim is to remove this overhead so that large workbooks write faster and use less memory. The bytes written must stay exactly the same, including record splits and the positions that the EXTSST index records.

Two hot paths waste work. `StringPool::addPlain` calls `constFind` on `m_plain` and then `insert` on a miss, so every new string is hashed twice. `SstWriter` builds the current record in `m_cur`. `flush()` then writes the SST or CONTINUE header and the data into `m_out`, and `finish()` returns `m_out` for `appendSst` to append to `out`. Every byte of the table is therefore copied at least twice after it is encoded. On top of that, `s.text.mid(done, k)` makes a fresh QString for every chunk of characters.

For the pool, I want a single lookup through `m_plain[text]`, which inserts a zero value when the key is new. I can't use zero as "absent" while index 0 is a real string, so I'll store index plus one. The slot reads 0 only for a new entry, which I then fill with the new size. `addParsed` must store `index + 1` to match. Anything else that reads `m_plain` values would now be off by one, so I need to check the other readers. I'd rather shift the stored value than use `tryEmplace` or a sentinel, because this keeps the single lookup simple and needs no second hash on insert.

For the writer, I'll have it append straight into the caller's `out`. Opening a record writes the id and a zero placeholder for the size. Closing a record patches the size with `put16` once the record's data length is known. Moving on to the next record closes the current one and opens a CONTINUE. The constructor opens the SST record, and `finish()` only closes the last one. The current record is kept as an offset into `out`, not a pointer, because appends can reallocate the array. The bytes used so far are `out.size()` minus the record start minus 4. The limit checks against `kMaxRecordData` keep the same form as today, so records should split exactly where they do now.

The stream position of each string needs care. The old code tracked `m_recordStart` from `streamPos`. Now `out` may already hold bytes before the table, so I'll keep one fixed shift, `streamPos - out.size()` taken at construction. A string's stream position is that shift plus the current `out.size()`. Its offset inside the record is `out.size()` minus the record start, which still counts the 4-byte header just as `4 + m_cur.size()` did. Character chunks will come from a `QStringView`, so `appendChars` has to accept a view; I still need to confirm it does. An SST holding no strings still gets its 8-byte header written before being closed, as before. The `addRaw` path, where a run or ext block fills a record and continues with a full-size room, should behave as before.

Nothing in the SST byte format changes. Only the call site in `appendSst` changes: it now constructs the writer on `out` and no longer appends a returned buffer.

Tests should check that output is byte-identical across several cases. These are strings that cross CONTINUE boundaries in both byte widths, runs and ext data split across records, a table written when `out` already holds earlier records with a nonzero `streamPos` (so the EXTSST positions and in-record offsets are right), and an empty pool. For the pool, they should check that the first plain string gets index 0 and that a repeat returns it. They should also check that a plain string matching an earlier parsed plain string reuses the parsed index, while a parsed string with runs is never reused.